The control panel's "preview" toggle (">>") does nothing when pressed. The ticket preview strip never opens, and the route session has nowhere to draw the ticket. Also, nothing about the panel is remembered between runs: where it stood, the two scroll speeds, the chosen pane, whether the preview was open and the late-night fare switch all reset every time the program starts.

The toggle should widen the panel to show the strip and narrow it again, and the panel must not run off the screen while it does so. The panel's position and switches should be saved when the user confirms exit and restored at the next start.

Right now frmCtl builds check4_ as a checkable button with the "open" tooltip, but no handler is connected to it. Toggling it changes nothing else on the panel. The session is also never told about preview_, so DispData has no target for the ticket. Form_QueryUnload asks host_.confirmExit(), releases the region, the sound and the tape, and then ends the program without saving anything. On the app side, LoadIni is an empty placeholder.

For the toggle I connect check4_'s toggled signal to a new Check4_Click. It reads isChecked() and sets the panel to a fixed size: PreviewStrip::kRightTwips wide when open and kClientWidthTwips when closed, at kClientHeightTwips high, all converted through twipsRect. It also flips the button text between "<<" and ">>" and swaps the tooltip. I use toggled rather than clicked so that a programmatic setChecked during restore opens the strip through the same path.

The panel normally sits in a screen corner, so widening it where it stands would push the strip past the right edge. When opening, I compute how far the new frame's right edge would pass available.right(). I clamp that overflow between zero and the room left of the panel, x() minus available.left(), so the panel never moves past the left edge. I move left by that amount and keep it in previewShift_. On closing, I move back by previewShift_ and reset it to zero. If the panel already fits, the shift is zero and nothing moves.

For the state file, GetCtrlDataInfo fills a ControlPanelState with the position in twips, both scroll bar values, backPane_, the preview switch and Check2's late-night switch. The stored left is x() + previewShift_, so the file always records where the panel stands with the strip closed. The shift is then applied again when the restored switch opens it. SetCtrlDataInfo moves the panel first and only then sets check4_. That way the overflow is measured from the restored place, not the start place. The scroll values go through setValue, where the bars' own ranges pull an out-of-range stored value to the nearest end. The pane is restored through Frame1_DblClick(paneIndex), so the pane's picture is redrawn the same way a user double-click redraws it.

The save itself has to know about the board, the options dialog and the host, which belong to the app, not the panel. So frmCtl only holds a std::function, saveIni_, that the app sets. Form_QueryUnload calls it only after confirmExit returns true and after the cleanup calls, just before host_.endProgram(). A cancelled exit saves nothing. closeEvent is not the place for the save, because the confirmed-exit path runs through Form_QueryUnload. The header gains the declarations, the two members and a host() accessor, which the app probably uses to build its ini reader. The app also needs to check that a restored position still lands on some screen.

A test should cover several cases. Opening the strip near the right edge moves the panel left by no more than its distance from the left edge, and closing returns it exactly. GetCtrlDataInfo reports the closed position while the strip is open. A Get/Set round trip restores the position, both scroll values, the pane, the preview switch and the late-night switch. The save callback runs on a confirmed exit and not on a refused one.